The walk-count header does not declare the count itself. Callers must include the heavy implementation header to reach `count_walks`, which pulls template bodies into every source that uses it and slows builds. The count should be callable from the light header alone, with its body compiled once for the runtime over the stored graph.

Right now the header only declares `WalkCountShape` and `walk_count_shape`. Its comment sends readers to walk_counts_impl.hpp for `count_walks`, a template over the runtime, so the executor source includes that impl header to get the body. The same split is already happening elsewhere. The path matcher's bodies move behind an `extern template` instantiated in match_pattern.cpp, and the `Op` interface is declared in full so holders need no bodies. I'll follow that pattern: declare `template <class H> std::int64_t count_walks(H& host, const WalkCountShape& shape)` here, document that the host is a `PathSearchHost` and that a count past the largest int is held there, and instantiate it explicitly for the runtime over the stored graph.

The caller then switches its include to walk_counts.hpp. The explicit instantiation has to exist in exactly one source, probably a walk_counts.cpp that includes the impl header; I still need to check which source takes it. A host type without an instantiation would fail at link time rather than compile time, which is acceptable. Tests with fakes would keep including the impl header. A test should pin down that the executor links and counts walks correctly, including the capped overflow case.